On the Transfer page of the global options dialog, the number boxes don't line up. Each box sits right after its label, so boxes with labels of different widths start at different places. In the Speed Limits group this is easy to see: the "Download limit:" box and the box on the next row start at different offsets. The page should look tidy, with each group's labels in one column and their boxes aligned beside them. The boxes should stay at their natural width and not stretch across the dialog. The documentation screenshots of this page should show the aligned layout.

Right now NumberRow builds a QHBoxLayout for each setting. It holds the QLabel, the QSpinBox and a trailing stretch, and the row is appended to a QVBoxLayout that the caller owns. Every row sizes itself alone, so a box starts wherever its label happens to end. With a single row per group, as in Broken Transfers and Simultaneous Transfers, that does no harm. In Speed Limits, limitRows holds at least two rows with labels of different widths, and their boxes end up staggered.

The layout Qt provides for "labels in one column, fields in the next" is QFormLayout. I'll change NumberRow to take a QFormLayout and call addRow(text, box). The label keeps its buddy, and the box keeps the tool tip set earlier in the function. I could fake the alignment by giving every label the same minimum width, or by building a QGridLayout by hand. But the form layout already handles label alignment and spacing in the platform's style, and the helper only ever adds labelled pairs, so it fits better.

There is one catch. On some styles QFormLayout's default field growth policy would stretch a spin box across the whole group, and the old trailing stretch was there to stop exactly that. So I'll set FieldsStayAtSizeHint on the layout. I set it inside NumberRow, so it applies to every group the helper fills without each caller having to remember it. Setting it again on every row of the same layout is harmless. Once the signature changes, all three layouts created in BuildControls need to be a QFormLayout on their group instead of a QVBoxLayout. That includes the shared limitRows.

To check the result, I'll compare the spin boxes in Speed Limits and confirm they share the same left x coordinate. I'll also confirm that each box's width stays at its size hint and does not follow the group's width. The existing screenshot script saves global-options-transfer.png, so regenerating it should show the change. Object names such as Retries_spin stay the same, so anything that looks widgets up by name keeps working.